The session configuration stores the input method and the Bopomofo layout as bare integers. The meanings live only in comments such as "0 phonetic, 1 Cangjie, 2 Simplex". Every place that reads them compares against magic numbers: the JSON builder, the option conversion, the selection-label code and the tests. Misreading a number, or adding a method, fails silently. We want the method and layout to be named, typed choices, so the compiler catches mistakes. The JSON sent to the engine must stay exactly the same, and an out-of-range layout must still be refused with "Unsupported Bopomofo layout".

Right now `QuillmarkConfig` carries `int method` and `int layout`. `methodName` picks "cangjie" for 1 and "simplex" for 2. For any other value it falls back to "smart" or "traditional", keyed on `method == 0 && smart`. `layoutName` maps 0 through 4 to strings and throws for anything else. `sessionConfigJson` repeats the method checks in three places: `method == 0 && smart` for smart-phonetic learning, `method == 2` for choosing the table selection keys, and a nested ternary for table learning. The option conversion and `selectionLabels` also hard-code these numbers. Nothing ties them together except the comments.

I'll give the header two scoped enums, `SessionMethod` and `BopomofoLayout`. Their underlying values stay equal to the old numbers, so any cast or serialized value keeps its meaning. In this file both name functions become switches over the enumerators with no `default`. That way the compiler warns if a new enumerator goes unhandled. A cast can still produce a value outside the enum, so each switch needs a fallthrough after it. For the layout, the throw moves there and the error text stays "Unsupported Bopomofo layout". The existing test that casts 5 and -1 keeps checking that. For the method, the old code sent "traditional" for an out-of-range value, since `method == 0` was false. I'll return "traditional" after the switch to keep that behaviour.

"Smart phonetic" is a rule about the config itself, not about JSON. It belongs on the struct as `smartPhonetic()`, next to the field it depends on. The phonetic method sends Cangjie's selection keys, and I want that choice made in one place. A small `activeTable` helper returns the simplex section for Simplex and the cangjie section otherwise. The table-learning flag then becomes "not phonetic and the active table learns". That matches the old ternary: phonetic gave false, and Cangjie and Simplex each read their own `learnSelection`. One edge case is worth noting. For an out-of-range method value the old ternary yielded false, while the new expression consults the Cangjie table. That value can only come from a cast, so I accept the difference.

Other code has to move with this. The session-options conversion should return enum values, and its layout lookup can go through shared option-choice helpers instead of a local loop over `kBopomofoLayouts`. The "Traditional" mode check probably should go through a shared parser too. `selectionLabels` becomes a switch. The real-data test and the JSON tests switch to enumerators, and the header comments should describe names rather than numbers.

The tests should pin down that each method still produces the same method name, selection keys and learning object as before. The layout mapping must stay intact, with Hanyu Pinyin sending "hanyu_pinyin". Casting an unlisted layout must still throw with the same message. Since the JSON output is meant to be byte-identical, the existing defaults-in-order test acts as the guard.